The keyring lookup only works on boards whose eMMC is /dev/mmcblk0. That name is fixed in the fdisk command, in the sysfs scan for the partition named `safe`, and in the keydev path it builds. Boards that expose their eMMC as another mmcblk number, such as mmcblk1 or mmcblk2, cannot find the keyring. The disk should be chosen when the program is built. Partitions of other disks, including a disk whose number only begins with the chosen one, must still never be taken for the keyring. The sysfs tests should hold for whatever disk the build picks.

Today "/dev/mmcblk0" is spelled out in several places. FDISK_COMMAND is a fixed string. emmc_partition_number matches sysfs entries against the literal prefix "mmcblk0p". Both find_safe_emmc_partition and find_safe_emmc_partition_in_sysfs format "/dev/mmcblk0p%..." into the keydev. A board whose eMMC enumerates as mmcblk1 has its fdisk run against the wrong disk. Its sysfs scan also skips every partition of the real disk. So the fix is a single build-time value, LOCKWARDEN_MMC_DISK, that all of these derive from.

I take it as a macro, not a runtime setting, because FDISK_COMMAND is built by string-literal concatenation and goes straight into popen. The disk path also ends up in a format argument. Keeping it a literal lets me check it with a constexpr is_mmc_disk and a static_assert. It must be "/dev/mmcblk" followed by digits, with no leading zero except a bare "0". Only then is it safe to paste into a shell command and to append "pN". The sysfs name is the macro with "/dev/" stripped. partition_named_safe's fixed 96-byte path buffer becomes UEVENT_PATH_LEN. A static_assert proves that the longest uevent path still fits: the disk name plus "p2147483647/uevent", since the partition number is capped at INT_MAX.

The prefix match is the subtle part. Once the prefix is the disk name instead of "mmcblk0p", a plain strncmp on "mmcblk1" would also match "mmcblk10p1". So after the disk name I require the next character to be 'p', then a digit from 1 to 9, then only digits up to the end. This keeps mmcblk10 out when the disk is mmcblk1, and mmcblk0 out when the disk is mmcblk0's sibling. Leading-zero partition numbers are still rejected, and the INT_MAX bound on the number stays.

The tests currently hard-code mmcblk0 and assert that mmcblk1 is never opened. I change the sysfs case table so keydev holds only the suffix ("p4", "p3", "p12") and is joined onto BUILD_MMC_DISK from the board builders. The cmdline fixture uses the build disk too. The "other disk" must differ from the build disk, so I pick mmcblk2 when the build disk is mmcblk1 and mmcblk1 otherwise. The prefix trap becomes disk + "0", which catches the strncmp mistake for any build disk. That needs <cstring> for strlen and the board_builders header.

The test should also pin down that fdisk is run against the configured disk. I add an assertion that the log holds exactly one "popen /sbin/fdisk -l " + BUILD_MMC_DISK line, even in the no-fdisk cases, since the attempt is still logged. Elsewhere, make_emmc_board's cmdline and default safe image follow BUILD_MMC_DISK. The keyring-format cases use LOCKWARDEN_MMC_DISK "p4" and friends, and the holds_keyring comment is generalised to /dev/mmcblkN. The build system has to define LOCKWARDEN_MMC_DISK with a default of /dev/mmcblk0. I still need to check that, along with where BUILD_MMC_DISK is defined for the tests.

Cases worth keeping in the table: a gap in numbering, lowest number wins over 12 and 20, two-digit partitions, names that only look like "safe", MBR listings without names, and fdisk answering first so sysfs is never opened. None of these depend on the disk number, so they should pass unchanged for any build disk. Ideally CI builds at least one non-zero disk so the prefix guard is exercised for real.